When velnaro-slips rejects its command line, it prints the message to standard error as it stands. An argument holding control characters can then drive the terminal. Usage errors should show such characters escaped, the same as every other message the program writes on standard error.

Today usage_error streams "velnaro-slips: " followed by the raw message straight to std::cerr. A usage message can quote an argument, and an argument may contain escape sequences or other control characters, so they reach the terminal unescaped. The row and run errors in write_slips already go through escape_controls. The shared staff::report helper is changing to take a program name alongside the message, with named constants for the three programs. I'll route usage_error through staff::report with staff::slips_program and drop the hand-built prefix. I'd rather do that than wrap the message in escape_controls locally, because then the format and the escaping live in one place. I'll also pass staff::slips_program to the ProgressLine in place of the string literal, so the name can't drift. For that I need to include staff/messages.h.

A test should give an unknown argument containing something like an ESC byte. It should check that stderr carries one line starting "velnaro-slips: " with the byte escaped. It should also check that the exit code is still the usage status.